The movement-analysis reader passes a file's bytes through as they are. It assumes Windows-1252, which is what the register uses. When the server writes its movement file in UTF-8, accented references such as "CAFÉ-0001" do not match their articles. The journal and the day's error file then get mangled text, and a UTF-8 byte order mark is glued onto the first reference. A UTF-8 file should give the same movements, journal and error lines as the same file in Windows-1252. A resumed run must read references exactly as the run it continues did.

Today `LecteurAnalyse::ouvre` opens the file with one-byte records and starts at `depuis`. Each line's `texte` is a view into the raw buffer, so whatever the server wrote reaches matching and the error file unchanged. The encoding has to be decided for the whole file, as "Pontex.wdo" already is. A per-line guess is wrong for two reasons. A line like "é" alone would be taken as Windows-1252 in one place and UTF-8 in another. A resumed run that starts mid-file could also decide differently from the run it continues. So at open I read the file through from the start, up to `taille_max_recu`, and feed the blocks to a detector. The detector must keep a character cut by a block boundary. The rule is that the file counts as UTF-8 only if it is valid UTF-8 and holds a non-ASCII byte. I then expose the choice through `utf8()`.

For a UTF-8 file I convert non-ASCII lines into a member buffer, `converti_`, and point `texte` at it, which is fine because the view only has to live until the next call. The excerpts of malformed or too-long lines may be cut mid-character, so the conversion must turn stray bytes into "?". A character Windows-1252 cannot hold also becomes "?". Such a "?" could then falsely match an article whose reference really contains "?", so I report the first replacement's position in `remplace`, and the caller probably needs to check it before matching. A byte order mark moves `origine_` past it when starting at 0, whatever the rest turns out to be.

I also notice that a too-long line whose end falls inside the last block read slips through as a record. It needs its own `trop_longue` check there. Tests should show that UTF-8 and Windows-1252 files give identical journal, error file, articles and movements. They should also check that the byte order mark is skipped, and that a lost character never lands on "?-0001".